Old DOS text files drawn in code page 437 come out garbled on text pages. Byte pairs such as box-drawing characters can happen to form valid UTF-8 sequences and get read as a different character. A line that is not UTF-8 throughout should be read entirely as code page 437, so legacy files print as intended.

Right now fcDecodeText decides byte by byte. It tries utf8Sequence at each position, takes any valid sequence as UTF-8, and falls back to kCodePage437 only for a byte that does not start one. In a code page 437 line like the box corner \xC9\xCD\xBB, the pair \xCD\xBB is a valid two-byte UTF-8 sequence. So the line decodes as a code page 437 byte plus one stray Unicode character instead of three box pieces. A mixed line is almost surely a legacy file, not real UTF-8 with some junk. So the right unit of decision is the whole line: one pass checks that every sequence is valid, then a second pass decodes everything as UTF-8 or maps every byte from 0x80 up through kCodePage437. The control-code mapping below 0x20, with tab excepted, applies in both modes.

Tests should pin \xC9\xCD\xBB staying as code page 437. A line mixing \x82 with what used to be a UTF-8 é should now give é followed by ├ for \xC3 rather than decoding \xC3\xA9. Pure UTF-8 lines must decode unchanged. The header comment describing the per-byte rule needs rewriting to the per-line rule.